Tour code outside the discover-tab helpers has no way to ask whether a page of the discover tab already holds its rows. That check is private to the source that waits for the discover home. Other stops need it to wait for or check a page before they shoot it.

Today the check is tourPageFilled, which sits in the anonymous namespace of the source file. It counts a TVQBaseCMSDataSourceTableViewController page as filled once its dataSource() is not empty. A page that lists nothing counts as filled. Only waitForDiscoverHome uses it, to decide when the current page is ready. I want the check visible to other tour code. So I move it out of the anonymous namespace, rename it discoverPageFilled, and declare it in the header next to waitForDiscoverHome. Copying the logic into each caller would let the copies drift apart. The rest of the anonymous namespace, including tourDiscoverHome, stays private.

The header takes a std::shared_ptr<ui::ViewController>. The definition uses ui::ViewControllerPtr, which is probably the same alias. In the header I forward-declare ui::ViewController next to NavigationController so I don't have to pull in the full header. waitForDiscoverHome must call the renamed function. A test should confirm that an empty table page reads as unfilled, a seeded one as filled, and a page with no rows to list as filled.